When an import run is killed while building the new books, it can leave a stale journal and lock file beside the scratch file. The next run only clears the scratch file itself, so the leftover journal may be taken as belonging to the fresh file. A new run should start from a clean slate every time.

Today `ScratchBooks` is an aggregate holding a path. Its destructor removes the scratch file, its `-journal` file and the lock file named by `store::lockFilePathFor`. At the start of a run, though, `importBooks` only calls `QFile::remove` on the scratch path itself. After a killed run, the old journal and lock can still sit there. The database then probably treats that journal as a hot journal for the freshly created file and tries to roll it back into the new books. The lock file may also get in the way.

I'd rather not add two more removals at the call site. Instead I'll give `ScratchBooks` a constructor that runs the same `remove()` the destructor uses, so cleanup before and after stay identical by construction. Because the type now deletes files on destruction, copying has to be deleted; a stray copy would wipe the files early. The path becomes const, and the call site switches from brace initialisation to the explicit constructor. A test should leave behind a scratch file, a journal and a lock file, then check that an import succeeds with books built from the source alone.